A plain memo that has no text but carries a URL or hyperlink is judged to draw nothing. The page-count and read/store bounds then ignore it. An export would still make a clickable area of that memo, so it does count as content on the page. Such memos should count as drawing, the same way framed, shadowed, filled or underlined memos already do.

DrawsNothingWithoutText treats a TfrxMemoView with empty text as inert when several things all hold: its frame type is empty with no drop shadow, its fill is clear or solid with clNone, it has no underlines mode, and no active first highlight. It must also have no on-loading data link and no post-processing. Nothing in that test looks at links, so a memo whose only content is a URL, or a value in its Hyperlink object, falls into the "draws nothing" set. Probably the page bound in the reader then skips it, even though an export would turn it into a clickable region. I'll add two conditions: memo.Hyperlink()->Value() is empty and memo.URL() is empty. I check both because a link can come through either property and I don't want to rely on one mirroring the other. That needs the hyperlink model header. The function's comment needs "link" added, in wording that stresses the clickable area an export makes, and the header comment that describes what a plain memo lacks needs "link" added too.

I'll test this by adding a row to the kMemoPageCases table. The row sets a URL on an otherwise plain memo and expects it not to count as empty, next to the Shadowed, Filled and Underlined rows. A Hyperlink-only case could also be worth pinning down, but the URL row covers the common path.